The ticks in the pass/fail limits dialog are not remembered. When the dialog opens, every box starts ticked, or shows whatever the document happens to hold. A trace of another band takes on those ticks, and they are gone at the next start. Each band section of the limits file should keep its own ticks next to its limits, and they should be restored when limits are read. Older files that hold no ticks should judge the limits they give a non-zero value.

Today `PassFailLimitsForWavelength` takes the limits from the band's section but keeps the enable flags of `current`. `PassFailDialogValues::checks` defaults to all ones. `ApplyPassFailDialog` writes only the non-empty limit texts to the file, so the checks reach only the document. The flags are never saved, which means one band's choice carries over to another. That goes against the rule that another band's limits never apply. I will store the flags per section instead. `WritePassFailLimits` gets the checks as well and always writes every check key as "1" or "0", even when the limit text is empty. `ReadPassFailLimits` reads them back into `Enabled`. The dialog's checks move to the shared `LimitChecks` type. For the case where the file cannot be written, the unsaved copy of the section has to keep the flags too (`UnsavedEnabled`), so the confirmed ticks stay in force for the rest of the run. I need to update the doc comments for the lookup and for apply to match.

Edge cases: a missing or empty check key falls back to "judged if the value is non-zero", which covers older files. An unset limit reads 0, so it is unticked. A stored flag wins over the value in both directions. It is parsed as a leading integer, so "yes" reads as off and " 2" as on. Tests should pin down the read cases, the exact text written, and a dialog that opens with the stored ticks. They should also check that Cancel leaves the file byte-for-byte unchanged while the document judges what the file holds.